The length of an entry's stored bytes (its compressed file, or the file as it is) is computed in several places. The "Entry N of the file table at …" text is also written out twice, and the table's entry is looked up more than once. I want one definition of each, so that the copies cannot drift apart.

Right now the compression-input header declares storedLength, and its source defines it. The decompression pass has its own private storedLength, and storedBytes there inlines the same ternary a third time. entryText is copied as anonymous helpers in two files. resolveRanges calls tableEntry itself to find the table's entry, even though build probably already has that index. The decompression pass is the more basic layer and already knows about compressed files. So storedLength belongs in its header, and compression input and the build code should use it from there. storedBytes can call it too. entryText moves into CompressionInput's header instead, and the build file imports it with a using declaration.

resolveRanges should take the table's entry index as a parameter rather than look it up again. The build caller passes its existing tableEntry. A negative index still gets skipped by the kept < 0 check. The now-unused gamepresets and functional includes can go from that source. Tests should pin down that storedLength gives the physical span for compressed entries and the virtual span otherwise. They should also check that resolveRanges still refuses a range covering the header or the table entry it is given.